Callers often hold a dive number without its position letter, such as 105 or 5132M, and want it read as if the letter A followed it. Today the only way is to build a new string with "A" appended and pass that to the code decoder. That costs a copy, and a fallible step, at every call, for something the decoder could do itself. I want a public entry point that takes the bare number and returns exactly what DecodeDiveCode returns for the number followed by A. The existing ParseCode and DecodeDiveCode must behave as they do now.

Right now DecodeDiveCode and ParseCode both go through DecodeInto, which calls SplitIntoParts. That function cuts Code into single characters and bracketed groups and records each one as a PartPlace (a From offset and a Size into Code). Parts::Text rebuilds every part as a view into Code from those places, and the readers (ReadPart, DecodeByGroup, WrittenAsTheBookDoes) see the code only through Text, Count and the Bracketed and Digits bits. So every part has to be a slice of Code. A trailing "A" that is not in the caller's string has nowhere to live, and that is why callers end up concatenating.

The obvious fix is to do the concatenation inside: copy the number into a buffer, append A, and decode that. I don't like it. The decode path is noexcept, and a heap string could throw. A fixed stack buffer would add a length limit that has nothing to do with the part limit. Changing ReadPart or DecodeByGroup to invent a part would spread the special case across every reader. The narrower choice is to let Parts carry one extra view, Letter, and have it count as one more part after the ones cut from Code. I keep the parts cut from Code in a new Cut field and let Count include the letter. Text(I) returns the slice for I < Cut, returns Letter for I == Cut, and returns empty past that. The readers don't change at all.

The part limit still needs care. SplitIntoParts already fails when there would be an eighth part. With a letter, the cut parts plus the letter must also fit, so after cutting I fail if Letter is non-empty and Count already equals MaxParts. That gives the same answer as decoding the concatenated string. When Letter is empty, Count equals Cut and Text(Cut) returns an empty Letter, which is what it returned before for an index past the end. So ParseCode and DecodeDiveCode, which both pass an empty letter, keep their behaviour. The letter never gets a Bracketed bit, which matches how a plain trailing A would be cut. I still need to check how Digits is filled. If anything indexes Places directly up to Count rather than calling Text, it would read an unset Places[Cut], so I'll look for that.

For the API, I move the "zero the dive when unread" wrapper into an internal Decode(Code, Letter). DecodeDiveCode becomes Decode(Code, {}), and the new DecodeDiveNumber becomes Decode(Number, u"A"). ParseCode calls DecodeInto with an empty letter and keeps its rule that Dive keeps its fields when the code cannot be cut. The header gets the declaration and a comment with the 105 and 5132M examples.

There are some edge cases. An empty number decodes as just "A", which ReadPart should reject as a group. A number that already carries a letter, like 105B, reads as 105BA and should fail just as that string would. I'm not going to strip or second-guess it.

Tests should pin down that DecodeDiveNumber(x) equals DecodeDiveCode(x + "A") in every field (Read, Group, Written, Dive) for plain numbers, for four-digit twisting numbers like 5132M, for bracketed parts, and for inputs that fail. A number that already fills MaxParts must fail rather than drop the letter. ParseCode and DecodeDiveCode results should stay unchanged on the existing cases, including a failed cut leaving ParseCode's Dive untouched.